The debugger needs run controls (run, pause, single step, restart, stop) that behave correctly. Today, single-stepping a paused game that ends, for example via a game-end request, only marks the game as not running and never shuts it down. An error raised during a step also escapes to the caller. Each control should act only when it makes sense for the current state, and stopping or ending from a paused game should actually end it.

At present SingleStep processes messages, runs StepOnce, presents the frame when no room change is pending and automatic drawing is on, and sets RunState.GameRunning to false if CarryOutRequest reports the game should end. That is enough when the main loop is driving, since the loop probably notices the flag and ends the game. When stepping from a paused state, though, nothing is running that loop, so the game is left half-stopped. So when the request ends the game during a step, I clear both GameRunning and GamePaused, call EndGame myself, and return without the trailing message pass. I also wrap the step in a catch-all so that anything it throws only abandons the rest of that step. The comment assumes the loop already does this, which I should still confirm.

For the controls, I make the enable test a single function of running and paused, so the UI and the action share one rule. Run and Step need a paused running game. Pause needs an unpaused one. Restart and Stop only need a running game. The action rechecks that rule before doing anything. Restart queues REQUEST_RESTART and resumes with RunGame if paused, so the request is actually carried out. Stop calls EndGame itself only when paused, because otherwise the loop ends the game once the flag drops. Tests should cover these points:
- A step that ends the game clears both flags and ends it exactly once.
- Every control is refused when the game is not running.
- Pause is refused while paused.
- Restart from a paused game resumes and restarts.